The report designer forgets the design surface's zoom level when it closes. It remembers units, grid visibility, snap-to-grid and window state, but every reopen starts at the default zoom. Users want the zoom they last used to come back when the designer opens again.

Right now ReportDesigner::readSettings and writeSettings save and restore the units, GridVisible and SnapToGrid values in the view section of the ini file. The zoom on m_design is never written, so it resets on every launch. I plan to store it in the same view section under a Zoom key. The ini helpers I can see read and write integers and bools, so I'll store the zoom as a percentage, rounded with qRound(zoom * 100), and divide by 100.0 on read. The default is 100, which gives a zoom of 1.0 when the key is missing. Rounding means factors finer than 0.01 don't survive exactly. I think that's acceptable for a zoom setting. Whether setZoom clamps values from a hand-edited file still needs a look.

In settingsAreWrittenAndRestored, the first designer instance should set the zoom to 1.5 before maximizing and closing. The second instance should then compare designSurface()->zoom() to 1.5. 1.5 round-trips exactly through 150, so QCOMPARE on a double is fine here.